The spot-data listing helper in hvspot filters file names by a plain extension suffix, while the shared platform layer already offers file-name matching. Spot file enumeration should use the same wildcard-style matching as the rest of the platform code. This keeps the selection of main and user ".dat" files consistent with other name matching.

Today EnumerateSpotDataFiles calls ListFiles with ".dat" for the data folder and again for the user subfolder. ListFiles treats that argument as a case-insensitive suffix through its own EndsWithNoCase helper. I am moving SpotFiles onto the platform base helpers, and ListFiles will take a wildcard pattern matched by hv::MatchWildcard instead of an extension. So both callers here have to pass "*.dat". A bare ".dat" would then match only a file named exactly ".dat", and the folders would look empty. The reason to switch rather than keep a private suffix check is to have one matching rule shared with the platform layer, instead of a second hand-written one in hvspot.

The header comment and the parameter name become "pattern", and the local LowerAscii and EndsWithNoCase helpers go away. Any other callers of ListFiles still need a look, because a call that passes a bare extension would quietly stop matching. The header keeps saying that case is ignored for ASCII letters. Whether MatchWildcard really ignores case still needs checking, since upper-case ".DAT" files must keep being found. The existing rules stay as they are: a missing or empty user folder adds nothing, and an empty main folder returns 1. A test should pin down that both main and user files are found, that mixed-case extensions still match, that folders are skipped, and that the name sort order is unchanged.